The numerical screen is still a placeholder. Choosing it only draws the outlines and the level lines and says "Numerical screen: graph/eXit or End". Nothing can be evaluated there. Users need real numerical work on a solved problem. They should be able to click or type points and read the potential, the field components (Cartesian or polar, real and imaginary for complex cases) and related quantities at each one. They also need to zoom the window, print a listing of the stored points with their marks on a hard copy, and go back to the graphs or end as before.

Today desnum sits in the same file as escolha and just calls working_screen. That helper opens a menu screen, offers "graph/eXit" on hot key X and "End" on E, draws the fronts, and rings the bell at any other click. So there is no point evaluation, no listing and no zoom here, only the way out. I move the whole numerical side into its own unit, numerical.cpp, with the point work in points.cpp. This header declares what the two units share and what the rest of post calls. The desnum signature stays the same, so desenho's caller does not change.

The stored points need a home that lives across calls. Entering a point, marking it on the picture and later printing it with saimpres all need it. I keep them in a passp_block of Vec1 arrays sized by max_points, 30, indexed by point number. Each point holds both component forms, Cartesian and radial/tangential, real and imaginary, so the listing can follow isearch (1 or 3 Cartesian, 2 or 4 polar) without evaluating again. nume gives the two-character labels "1 " to "9 " and "10" to "30". point_values returns false for a point outside the mesh, so the caller can report it and skip storing. pot, campfron and termcar are exposed because the point code needs potential, mean element field at a node, and conductivity at a temperature.

The graphics screen already has a zoom, but zoom_rectangle is private and writes straight into its own d state. I don't want to copy it. Instead I make a shared zoom_window that takes the four bounds by reference. desenho then passes d.xmin through d.ymax, and the point screen passes its own window. The behaviour stays the same: it waits for two locator clicks with mot 201, orders the corners, and rings the bell and asks again when the rectangle has no width or no height.

There is one numerical fix that point values expose. For a source-free magnetic case with no magnets, condition_case divides v (and vs for second order) by xm0 but leaves the imaginary parts alone. For a complex run (ncle 20) that puts the two parts on different scales, and the imaginary values would show up wrongly. I divide vi and vsi too in the complex case.

Tests should check these things. nume should give labels at 1, 9, 10 and 30. zoom_window should reject a degenerate rectangle and order reversed corners. point_values should return false outside the mesh and store matching Cartesian and polar components inside it. A complex case should show real and imaginary parts on the same scale after conditioning. The menu should still leave on "graph/eXit" and end the program on "End". I also still need to check that saimpres closes the hard copy in every isearch path.